When the process connector cannot be opened, the fallback that polls process ids misses every exec. A process that runs another program keeps its id, so it never shows up as a creation, and a program launched that way is never counted. The fallback should also count a listed process that now runs a different program as a creation. The work should stay cheap enough to run every second over all processes. A single pass should also be measurable on its own in the benchmarks, beside the existing listing benchmark.

Today PidPollEvents keeps the proc root and a vector of ids that it hands to pollUntilStopped. On each interval it lists the ids and diffs them against the last listing. New ids are creations, gone ids are deletions, and the first listing is the baseline. Nothing about a process is read besides its id, so an exec under the same id is invisible. So is an id reused between listings. To see either, I need something that changes when the program changes. The exe link does, and reading it is one readlink. LinuxProcesses gets an executableLink that returns the raw text, " (deleted)" mark included, with no stat, so reading it for every process each second stays affordable.

I'm pulling the listing logic out of the thread into a PidPoll class that owns a LinuxProcesses and a vector of Seen entries sorted by id. Each entry keeps an optional last link text, so the comparison becomes a merge of two sorted sequences. poll() returns an optional ProcessEventCounts: nothing when the ids can't be listed, and an empty result for the first listing that works. Keeping it apart from the thread lets it be tested directly against a fake /proc tree and benchmarked in a loop. PidPollEvents then holds a PidPoll that only the poller thread touches once it runs.

The edge cases are links that can't be read: kernel threads, other users' processes, and processes that are ending. A failed read must not count as an exec, so it keeps the last text. If the link couldn't be read when the id first appeared, I stop reading it, which avoids pointless readlinks. A test should pin down these cases: a changed link counts one creation; a read that fails after a good one counts nothing and leaves the stored text; a later good read with the old text counts nothing; an id never readable is skipped; a failed listing returns nothing and doesn't disturb the baseline.